The font and colour table checks for the new-topic seed document sit in the reader tests, apart from the writer round-trip test that already reads the same seed. They only spot-check a few entries. I want a single place that covers that seed's tables as read, entry for entry, so gaps and drift between the two tests go away.

Right now RtfReader.NewTopicDocumentHasTablesAndNoBody reads newtopic.rtf and expects an empty error string and a block count of 1. It then takes rtfTables(doc) and checks for 4 fonts and 17 colours, but it compares only fonts 0, 1 and 3, plus colours 0 (the invalid "auto" entry), 2 and 16. RtfWriter.KeepsTheHeaderTheBuildCopies already calls roundTrip on the same seed and so holds the document as read. Checking the tables a second time in a separate reader test duplicates the seed-specific expectations, and it still leaves font 2 and most of the colours unchecked.

So I'm dropping the reader test and putting a fuller table check next to the writer test. There it can cover every font's family, character set and name, the "auto" colour, and all 16 real colours. That probably has to sit inside or beside the round-trip, and I still need to look at how roundTrip exposes the first document. I also need to decide whether the one-block, no-body check moves too, so that it isn't lost. The counts of 4 and 17 must stay asserted before any indexing happens.